The SVG reader ignores transform-origin, so a rotated or scaled shape turns about the wrong point. It also drops a requested font family the host lacks and substitutes a face. Both should be honoured, and the seed corpus should cover the new input.

This file builds seed documents from a kSeeds table. Each seed is a name and an SVG body, wrapped in kHead and a closing svg tag. Once the reader learns transform-origin and keeps missing font families by name, the seeds should exercise those paths as well. I add an "origin" seed and a "fonts" seed rather than a hand-written test here, because the focused tests live elsewhere. This file only needs inputs that reach the new parsing branches.

The origin seed combines several cases. A style-sheet class uses a three-part value with a depth, which should trigger the depth note. There is a group origin given as a keyword, and a CSS transform with keyword origins inside a style attribute. A linearGradient with gradientTransform and a numeric origin covers the gradient case. The fonts seed uses a quoted missing family, an unquoted one, a generic fallback and bold weight, plus a lowercase known name, "helvetica". The seeds only need to parse without failing. Exact results are pinned by the separate text and transform-origin tests.